Page-to-native calls that return a large result are slow. Today the whole answer comes back to the page as the text of a prompt. The browser copies a prompt's text many times over, so a big string or a long array of numbers costs far more per byte than it should. Large results should reach the page cheaply. They must still arrive whole and exact, including numbers JSON cannot represent such as -0, NaN and -Infinity. Small answers and the existing synchronous-request path for frames that cannot open prompts should behave as before.

Right now the injected call function's `send` asks native code through the saved `window.prompt` with the call marker. When the prompt answers, its text goes straight back as the result. Only when the prompt returns null does it fall back to a synchronous POST to the call URL. So every answer to a prompt, however large, goes through the dialog path. On the native side, `AnswerDialog` puts the full `AnswerText` into `promptText`. The prompt is convenient because it avoids the network. But the browser copies a prompt's text many times, so large answers get expensive, and the synchronous request is the cheaper carrier per byte.

My plan is to keep the prompt for the call itself and for small answers. Above a size limit, native code keeps the answer under a ticket and answers the prompt with a small `{"held": ticket}` object. The page then fetches that answer with a synchronous GET to a held-answer URL, which `AnswerRequest` serves. I'm not switching everything to XHR, because the prompt stays the path for the call itself and for small answers. I'll fold the XHR code into one `request` helper shared by the POST fallback and the GET. The shim needs a `HELD_URL` placeholder, substituted with the new prefix.

On edge cases: a normal answer could start with `{"held":` too, so I should check what answers look like. The held-answer prefix sits under the call prefix, so it must be matched first. A ticket is taken once, and a missing ticket gives a 404, which becomes a thrown error. The test should send both a 300,000-character string and roughly 20,000 doubles ending in -0, NaN and -Infinity, and check that they arrive intact.